Several files each carry their own copy of the same small Windows helpers: UTF-8 to wide-string conversion and back, and "what is the path of the running program or of this library". The copies have already drifted. One converter accepts malformed UTF-8 while another rejects it, and one program-path lookup gives up on long paths while another grows its buffer. I want one shared implementation of these helpers that every caller uses, so the host, the launcher and the decoder spawner all agree on paths and on how they handle malformed input.

Right now this file defines `qz_widen` and `qz_narrow` itself and exports them through session.h. It also has a static `module_path` that calls `GetModuleFileNameW`, doubling its buffer from `MAX_PATH` until the name fits, and a static `running_program` that wraps it on Windows. On other systems `running_program` reads `/proc/self/exe` into a 4096-byte buffer. `library_folder` calls `GetModuleHandleExW` on its own address and then `module_path`. Elsewhere, host_files keeps private `widen`/`narrow`, decode_process keeps a `widen` that passes no flags to `MultiByteToWideChar`, and `own_folder` reads the program path into a fixed 32768-wide buffer or a `PATH_MAX` buffer. That makes four versions of two ideas.

The natural home for these helpers is the host-files layer. It already deals with platform paths, and every caller here already depends on it or can include it cheaply. Keeping them in session.h would make the launcher and decode_process pull in session declarations they don't need. So the declarations move out of session.h and into host_files.h, next to a program-path helper and a "module holding this address" helper. This file then includes host_files.h and drops its Windows definitions, except `to_ansi`, which only this file uses and stays static. `qzhost_self_path` and `qzhost_default_player` call the shared running-program helper. `library_folder` on Windows becomes `folder_of` applied to the module-of-address helper, given `&library_folder` cast to `const void*`.

I considered keeping `module_path` here and exporting it as is. The module-handle lookup, though, is the part every library-relative caller would repeat. Folding it into one function that takes an address, with null meaning the program, covers both uses in a single place. It also leaves the buffer-doubling loop as the only way the module name is read. That loop is the better of the existing versions, since the fixed-buffer one in `own_folder` simply fails at 32768 characters.

There are edge cases to watch. When `GetModuleHandleExW` fails, `library_folder` used to return an empty string directly. Now it passes an empty string to `folder_of`, so I still need to check that `folder_of("")` gives back an empty string rather than something like a bare separator. Otherwise `qzhost_default_player` could probe a bogus place. The decoder spawner switches to the strict converter, which uses `MB_ERR_INVALID_CHARS`. A program path or argument with malformed UTF-8 now widens to an empty string instead of a lossy one. That seems right, but it means `CreateProcessW` gets an empty application name, so the error it reports should be checked to make sure it still reads sensibly. The POSIX side of the shared program-path helper has to be at least as careful as this file's readlink check, which rejects a result that fills the 4096-byte buffer. I need to look at how it sizes its buffer.

Beyond this file, session.h loses the two declarations, and host_files gains the definitions, which are no longer static and now take `const char*` and `const wchar_t*`. Its own callers must pass `.c_str()`. decode_process and the launcher's `own_folder` switch to the shared helpers and drop their Windows includes where nothing else needs them. While I'm tidying duplicates, the cache code's private 260-byte path limit should come from the player's published `QZHOST_CTL_PATH_SIZE` instead.

A test should pin down that `qzhost_self_path` returns the same absolute path as before and that `qzhost_default_player` still finds a player placed beside the executable or beside the library. On Windows it should check that a program path longer than `MAX_PATH` comes back whole, and that widen/narrow round-trip non-ASCII text while returning empty for malformed UTF-8.